When a value is typed straight into the grid for the calibration interval, backlight or contrast, it is checked against bounds written out in the editor code itself. Those limits can drift from the instrument's own idea of what each setting accepts. Edited values should be judged by the same range the instrument model holds for that setting, so that the grid and the model always agree.

In CheckValue, the local lambda `number` takes a character cap and a literal lo/hi pair. It cancels the edit when the parsed and rounded value falls outside those bounds, and it rewrites the text without leading zeros whether or not the value is in range. The call sites hard-code 1..365 for CalInterval, 0..255 for Backlight and 1..15 for Contrast. Those same limits probably also live in clsInstrument's member metadata, so there are two sources of truth. I can either pull the numbers out into constants in this file or hand the lambda the clsInstrument::M member and ask `clsInstrument::info(member).inRange(*n)`. The second ties the grid to the model. That is the point, so I am taking that route.

The character caps (3, 3, 5) stay the same. So do the rounding, the rewrite behaviour and the setting of raiseCalLimit from the cancel flag. I still need to check how `inRange` treats its bounds. The old test was inclusive at both ends, and I need to confirm that CalLimit, LcdBackLight and LcdContrast carry the same ranges, or know on purpose where they differ. An unused kMaxText constant goes away in a related header. Tests should feed each row its boundary values and one value past each end, plus a leading-zero input. They should assert the cancel flag, the rewritten text and, for CalInterval, raiseCalLimit.